The platform regular-expression wrapper is still called TkavoRegExp, with the error type TkavoRegExpError and the header platform/TkavoRegExp.h. Other platform and core types are moving off the Delphi-style "Tkavo" prefix: YpRecord, FavoriteFields, DateTime and ColorValue. The regex wrapper now reads as the odd one out in the favorite matching code. That code should use the new name RegularExpression everywhere: its include, its signatures, and the error it catches. This matters because every other caller is being switched in the same pass, and it must still compile against the renamed header. How the matching behaves must not change.

This file runs favorite matching. SetFavoriteFlags and RegExpMatches set up a shared regex object with IgnoreCase and Global on and Multiline off. WordMatches, FavoriteMatcher::Pattern::Matches, FavoriteMatcher::Match and MatchFavorites all take that object by reference. Pattern::Matches compiles lazily and treats the outcomes differently. A TkavoRegExpError sets no match for the whole refresh, because Tried stays true. Any other std::exception resets Tried so the next channel retries. All of this goes through the TkavoRegExp type and its header.

The wrapper is being renamed to RegularExpression, with error type RegularExpressionError and header platform/RegularExpression.h. The old name will stop existing, so this file has to follow. The FavoriteMatcher header is changing at the same time. It switches its Match and Pattern::Matches declarations, the Compiled shared_ptr type and the free-function declarations. Definitions here must match those exactly, or they become overloads that never get defined. I could keep a typedef alias for the old name to shrink the edit. But the surrounding files, including the channel filter, the PCRaw helpers and the favorite preview, all switch to the new name outright. An alias would leave two spellings in the code for no gain. So I rename in place.

The part to get right is the catch clause in Pattern::Matches. It must catch RegularExpressionError ahead of std::exception. If the new error type still derives from std::exception, which it probably does, a mistake here would not always fail to compile. It would either fail on the unknown name or, after a careless edit, fall through to the generic handler. Invalid patterns would then get retried for every channel instead of being abandoned once. I also leave the flag settings and the empty-word early return in WordMatches alone.

No behaviour changes, so the existing favorite-matching tests are the check once they compile against the new header. It is worth having a test that pins down one thing: an invalid favorite pattern matches nothing and is compiled only once per refresh. That confirms the renamed error still takes the no-retry path. Any other user of the old header, tests included, still needs a look.